The weather station port isn't connected to anything that reads it. Opening it doesn't prompt the station for data, and how its input is framed is not refreshed for the station type configured now. Weather data should reach the program when the operator opens that port, so weather reports can go out.

Right now ApplyPortSettings is private in the ports module. It sets each port's flags, and it picks lines or bytes for the weather port by station type. TogglePort opens a port and only shows a message box when opening fails. Nothing outside the module can re-apply the port settings, and nothing learns that the weather port opened. So a weather module being wired in can't poll its station on open, and it can't get the framing refreshed after the operator changes the station type.

I'm making ApplyPortSettings public and adding a weatherOpened callback that defaults to a no-op, the same pattern as heardOnRadio and dispatch. Using a callback keeps the ports module from depending on the weather module. In TogglePort, the settings get re-applied just before the weather port opens, and weatherOpened fires only after a successful open. A failed open should show the message and return without firing. The numeric type check should move to a shared predicate. Tests should check the framing after a type change and that the callback doesn't fire when the open fails.